The test fixture structs `PenaltySpec` and `FractionSpec` end in "Spec". That reads like a test specification or a gtest parameter, not like data used to seed the database. Give these helper types names that say what they are: penalty terms written to a condominium, and fraction rows used as fixtures. Update every test that uses them, with no change in behaviour.

In this header, `PenaltySpec` holds the rates and penalty settings that `setPenalties` writes into TCondominio for a condominium. `penaltyCondominium` builds a `FractionSpec` to seed a fraction. The "Spec" suffix is vague. In the firm generator and the notice printing test, the variables are even named `spec`, which blurs fixture data with the tests themselves. I'll rename the penalty struct `PenaltyTerms`, since it carries the condominium's penalty terms. `FractionSpec` becomes `FractionFixture`. It exists in more than one helper header, each with its own fields, and I'll rename it in each one. This is a pure rename, so the fields, defaults and SQL stay as they are.

Every user has to follow. That includes `setPenalties`, `addFraction`, `penaltyCondominium` and `simpleCondominium`, the penalty calculation, notice and window tests, the notice printing test and the firm generator. Local variables named `spec` become `fixture` so the old word doesn't linger. A search for any remaining `FractionSpec` or `PenaltySpec` should still come back empty. No new test is needed: the existing suites compiling and passing on both engines is the check.